With --dryRun, apply stops after the first kind that has a rejected object, just as a real apply does. Later kinds are never sent for validation, so a dry run reports only part of what is wrong. A dry run changes nothing on the server, so later kinds cannot depend on earlier ones. It should send every kind, name every rejected object, and exit with status 1 if any was rejected. A real apply must still stop before later kinds once one fails.

Today `execute` walks `batches(plan)` in order. For each batch it runs every change through `run`, records each result as Done or Failed, and calls `done`. If any outcome in the batch's range failed, it breaks, so no later batch starts. That is right for a real apply, because a later kind may rely on an earlier kind's objects existing. Under the server's dry run nothing is created or deleted, so that reasoning does not hold. Stopping early there only hides errors the user wants to see in one pass.

I'll give `execute` a trailing `bool everyBatch` and skip the break when it is set. Nothing else in the loop changes: each batch is still run and reported through `done` as before. The declaration in the header gets a default of false, so existing callers keep the stopping behaviour without edits. I prefer that to having `done` decide whether to continue. The stop rule belongs to `execute`, and `done`'s `Status` return is better kept for real errors. The header comment should say why a dry run is the exception. The apply command probably needs to pass `opts.DryRun` here, which I still have to check. The closing lines that say what was and was not applied should also be checked, since with this flag every change gets a real outcome.

Separately, the prompter's confirmation member is now `confirmOnErr`. `confirmDeletions` must check and call it under that name, with the same question text and default of false. The test harness's `confirm` helper moves to `confirmOnErr` as well. Tests should pin down two things: a dry run whose first kind is rejected still sends the later kinds and exits 1, and a real apply still starts no later kind after a failure.